Reading a level's skill tables currently writes each course table out to a temporary working file in the program folder and then reads it back. That costs a disk sync for every table at start-up. The course tables never change while the program runs, so they should be read directly from where they are stored, with no working files left behind. A level whose tables are missing should still come back as papers with no boxes.

Today ReadSkillTables takes a folder. For the paper map, the box marks and the areas, it extracts the resource to "temptext.txt" under that folder, parses it, and deletes it again. Callers have to supply a folder for this: the benchmarks and tests make a QTemporaryDir, and Contents passes ProgramFolder. Contents also treats a read with no boxes on paper 1 as a failure and retries later. Because the tables are fixed resources, I will decode the resource bytes in memory and key each record by its "#key#" prefix, keeping the first line seen for each key. With that, the folder parameter disappears, and every caller drops its temporary directory or folder argument.

Edge cases matter here. Records may end in CRLF. A level with no tables should give the requested number of empty papers and not fail. The retry in readSkills can go, since an empty result now just means the level has no tables. A test should check that a missing level, for example level 3, returns 15 papers with zero boxes each.